When the SDL display presents only the changed pieces of a frame to the window surface, it builds fresh vectors of rectangles on every frame. That means heap allocation on the hot present path each frame. Partial presents should reuse storage so steady-state frames allocate nothing.

Today PresentToSurface, on the partial-update branch, calls sdl::PieceRects. That function returns a new std::vector<OutputRect>. The code then copies each rect into a local std::vector<SDL_Rect> before it calls SDL_UpdateWindowSurfaceRects. Both vectors are created and freed every frame. I want PieceRects to take a caller-owned vector by reference and clear it first, so its capacity carries over between frames. SdlDisplay will then hold two members: rects_ for the OutputRects and sdl_rects_ for the SDL copies. Holding SDL_Rect by value in a member vector needs the complete type, so the header must include SDL_rect.h instead of forward-declaring SDL_Rect. I could keep a static thread-local buffer inside PieceRects, but an explicit out-parameter is clearer and lets each caller own its storage.

Every caller of PieceRects has to move to the new signature. That includes the benchmark, which should keep its vector outside the loop and pass rects.data() to DoNotOptimize. The tests need updating too. One test should pass a vector that already holds a stale entry and check that only the fresh rectangles remain. Another should reuse the same vector for an all-zero mask and check it comes back empty. The doc comment should say that `rects` is emptied first. The empty case still skips the SDL call.